Remembered values are only partly checked when read from the settings file. The history window clamps its own geometry and column widths, the journal retention days are not limited, and the display time is limited only when typed. Every value read from the file should be kept within the same limits as typed values, and the window should simply trust what the settings hand it.

Today HistoryWindow::setState runs saneGeometry, which computes width and height in 64 bits, drops rectangles without area, and clamps size to 320×200..10000×10000 and position to ±100000. It also clamps each column width to 40..4000. The settings layer reads the file without limits, so a stored MsgTime of 99 passes through, and an overflowing rectangle keeps a top-left of 2147483647. The limits sit in the wrong place. I will move them into the settings limits, next to limitDisplayTime, so the reader applies them. That also covers retention days, capped at 36600. The window then only checks geometry.isValid() and whether a screen is at the centre, and it sets the widths as given. I will rename HistoryWindowState to WindowPlacement, because the struct only describes placement.

The window test that used extreme values can no longer expect clamping from the window. It becomes a plain round trip: 700×450 at (30,40) with widths 150, 60, 90. The extreme cases move into the settings tests. They check that the overflowing rectangle becomes (-100000, 100000, 10000, 200), that a zero-width rectangle becomes invalid, that widths clamp to 40 and 4000, and that the file read limits the display time to 65.